When the induced-trench width b2 is empty or very small and hr2 is more than twice b2, starting a calculation "corrects" hr2 to 2·b2 − 0.1. That value can be zero or negative: with b2 = 0 it becomes −0.1. The calculation then runs on a nonsensical depth. Instead, the calculation should not start, and the user should be asked to enter b2. The field-exit checks should follow the same rule. Also, after a calculation, the Activar/Desactivar avisos menu marks should match the actual warning switches.

Today `CorrigeZanjaInducida` checks `hr2 > 2 * b2 && hr2 > 0.01`, shows a message, and sets `hr2 = 2 * b2 - 0.1` with no lower bound. The result is negative whenever b2 is below 0.05 and zero at exactly 0.05. The function returns void, so `CalculartodoClick` and `CalculaModo` always go on to calculate. The same rule is copied into `EditHr2Exit` and `EditB2Exit`, each with a slightly different guard (`b2 > 0.01` in one, `hr2 > 0.01` in the other).

I don't want to patch three copies. I'll move the decision into one pure function in the shared helper, `CorrigeHr2(hr2, b2, alCalcular)`. It returns one of three actions: nothing, correct hr2 to a given value, or ask for b2. It also returns the message text, which differs between the calculate path and the field-exit path. With no widgets involved, it can be tested directly. `CorrigeZanjaInducida` becomes bool. On a correction it keeps the old behaviour: it shows the message under `TituloPrograma`, refills `EditHr2` and moves focus to `EditB2`. When b2 is needed it warns under `TituloAviso`, focuses `EditB2` and returns false, so both callers return before calculating. The exit handlers share a small helper that applies the correction. They leave hr2 untouched when b2 is missing.

The edge cases need exact handling. hr2 equal to exactly 2·b2 is not corrected. hr2 of 0.01 with b2 = 0 does not exceed the threshold, so nothing happens. A corrected value of exactly 0 must also be refused, so the test is `corregida > 0` and not `>= 0`. Tests should cover all of these, check the resulting hr2 within a tolerance, and check the exact message strings.

Separately, the memoria shown by `TCalculos` can probably switch off the fill-load warning. The menu marks would then be stale, so I'll call `PintaAvisos` after `calculos.exec()`. The TForm1 header still needs a look, because the new bool signature and the helper have to be declared there.